A caller that writes many small records in a row through a buffered DOS file handle has to ask for write room once per record. It has no way to learn how much room the buffer has left. Writers such as the binding saver want to build several records one behind another in a single room, so each record does not pay for its own ask. The result must still be exactly what plain dos_write calls would produce.

Today dos_write_space flushes when the pending bytes plus `count` would exceed FILE_BUFFER_SIZE. It then hands back a pointer at fb->bytes + fb->pending and says nothing about the space past `count`. So a writer producing tens of thousands of records must call it before each one. I'll add an optional `room` out-parameter, defaulted to null so existing callers stay unchanged. After any flush it receives FILE_BUFFER_SIZE − pending, which is at least `count`. A new function for this would only duplicate the flush and read-ahead handling.

The contract needs care. Building the next record behind the last is valid only while every commit wrote its whole count and nothing else touched the handle. A short write or a fault leaves the buffer in a state the caller must not assume. Null still comes back after a failed flush.

The header comment must state all this. The test helper gets a third mode that asks for room only when the last reported room cannot hold the next block, and it drops the room after any short commit. That mode must match plain dos_write in results, DOS errors and file bytes, including under short-write, fault and retry cases.